Several test files give their file-local helpers very generic names, such as a page URL constant called `kPage` and a fixture struct called `DetailPage`. In this JJB transfer-gate test, those names say nothing about which screen they belong to. Next to similarly generic helpers in other test files (`Centre`, `Records`, `kPath`, `page`, `kCards`), they are easy to confuse, and they would clash if test sources were ever compiled together. The helpers here should get names that clearly tie them to the JJB detail page. Test behaviour must stay exactly the same.

In this file, the anonymous namespace holds two helpers. One is a `constexpr const char*` named `kPage`, set to the JJB detail page URL. The other is a fixture struct named `DetailPage`, built from a `shelltest::ShellScope`. It keeps a reference to the scope's fake HTTP client and pushes a fresh `JJBDetailViewController`, and it offers `tap(direction)` and `asked()`. Every test in the `JJBTransferGateTest` suite builds a `DetailPage`. The page-load test also uses `kPage` to stub a connection failure, to count the requests sent to that URL, and to check the single request's URL.

The problem is naming, not behaviour. `kPage` and `DetailPage` would fit almost any screen in the app, and other test files use the same kind of short names. In one file there is `kBanners` with a `Centre` fixture, in another `kPath`, a `page()` builder and `Records`, in a third `kConfirm`, `kCards` and `cardList`. Anonymous namespaces keep these names apart only while each file is its own translation unit. If sources are ever merged into one unit, or code is copied between files, identical names collide or get mixed up. I am renaming across those files together so each helper names its screen.

Here I am giving the URL constant a name that says it is the JJB detail URL, and the fixture a name that says it is the JJB detail page. I considered wrapping each file's helpers in a named namespace instead. That would prevent clashes, but it adds qualification or a `using` line at every use and still leaves vague names on screen. A plain rename matches what the other files are doing and keeps each test body readable. I am leaving `JJBTransferGate::kPath` alone. It is already qualified by its class and belongs to the production code, not to this file.

The constant's value must not change, since the stubbed failure and the `requestsTo` lookups depend on that exact string. The struct's members (`http`, `pushed`, `tap`, `asked`) also stay as they are, because the tests reach into `page.pushed.app`, `page.pushed.stack` and `page.http`. The local variable in each test can stay named `page`. It is scoped to its test body and reads naturally.

The work is mechanical but has to be complete. Every place that builds the fixture must change: the loop in `EachTapReadsOnlyItsDirectionsFlag`, the refusal test, both blocks in the late-answer test, the no-login test and the page-load test. All three uses of the URL constant must change too. A missed reference fails to compile, so the compiler will catch mistakes. I should still search the file for any leftover `kPage` or `DetailPage`. The other test files need the same treatment with their own screen-specific names, and two argument lists there need rewrapping after longer names.

No new test is needed, because no behaviour changes. The existing suite is the check. The page-load test still has to see exactly one request to the detail URL, with that same URL, and no spinner or HUD text after the failure. The gate tests still have to push the right controller or the login page, and ignore repeated taps while a question is running.